The gaming session code reports its failures as bare strings through std::expected, unlike the rest of the engine, which uses typed errors. Reading a session's start options or changed-process records, restoring power and launching a game should report failures in the project's shared error form. Callers can then treat them like every other engine error and still show the same text to users.

Right now start_options_from_json and changed_from_json return std::expected with a std::string error. restore_power does the same, and launch_game returns std::expected<void, std::string>. Callers put error() straight into notes, fps_reason and operation records. Each of these functions uses its own ad hoc error channel, while functions such as start_session and end_session already return Result. I am moving the JSON readers to ReadResult, which probably carries the reader's error in the JSON reader's words, as the comment says. restore_power and launch_game move to Result, with launch_game's failures wrapped as CoreError::win. Where restore_power receives a failure from set_active_power_scheme or set_power_overlay, it forwards it with fail(std::move(r.error())), which probably means those calls already return a Result. I am not converting to strings at the boundary, because the typed error should reach the caller.

Every caller that used error() as text now needs error().display(). That covers apply_power's note and finish_operation, the fps_reason in start_session, the launch note, and the power-restore note in end_session. The launch header also has to include the common error header instead of <expected>. Tests should check that the user-facing messages stay unchanged. Examples are the launcher-only refusal, "caminho inválido", and the power-restore failure note.